When an HTTPS request fails because the server's certificate is refused, the request is tried again several times. In the end the caller only gets the generic "no response" code (3). The same certificate would be refused every time, so the retries only waste time. The caller also cannot tell an expired or misnamed certificate from a silent server.

Refused certificates should not be retried, and the specific reason should reach the caller. It should also be possible to give the request its own certificate authorities in place of the system's roots.

Today SendRequest opens the transport with a target made of the URL, verb, user agent, timeouts and the redirect flag. It then calls TryOnce up to kAttempts times and stops early only for kErrorResponseTooLarge. Every other failure is rewritten to kErrorNoResponse. So a certificate refusal such as 12045 or 12038 is retried like a timeout and then hidden. Cutting the retry loop short should use the same test as the too-large case. IsCertificateRefusal in the platform header covers the date, name, CA, invalid, revoked and unknown-reason codes, plus the unusable-authorities code. I break on any of those.

The secure-channel error 12157 is not in that set. It can also mean a connection cut during the handshake, which is worth retrying. But if it is still the last error after every attempt, it says more than "no response", so I keep it too. I'll gather the too-large, refusal and 12157 codes into one static helper, KeepsItsCode, instead of growing the inline condition. The target also has to carry trustedCertificates_, and the header needs a setter and a doc comment listing the kept codes.

Tests with a fake transport should pin down four things:
- a refusal code stops after one attempt and is returned as-is;
- 12157 is retried through every attempt and then kept;
- other failures still become 3;
- the PEM text set on the request reaches HttpTarget.